Every multiread's MCMC run builds a fresh sampler from the default seeds, so each run regenerates the same opening stretch of uniforms from scratch. Across many multireads this repeated generation is wasted work in a hot path. The same uniforms should instead be produced once per process and shared read-only by all threads, with every sampler reading them from memory. Results must stay bit-for-bit identical, including after that shared stretch runs out, when drawing continues exactly where the generator would have been.

Right now DistSampler holds a SimpleRNG seeded with the defaults, and runif, GammaWholePart and GammaFractionPart each call rng.GetUniform directly. Every multiread gets a new sampler, so each one walks the same prefix of one deterministic stream. Generating those values again every time is pure repeated cost. The values are identical for everyone, so they can be computed once and read by all.

I plan to add a UniformTable that fills a vector of uniforms from a fresh SimpleRNG and then records the generator state with GetState. A function-local static in Shared gives thread-safe construction on first use. After that the table is only read. DistSampler gains a constructor that takes the table. It points pNext/pEnd at the table's data and seeds its own rng with SetState from the recorded end state, so that when the pointer reaches pEnd, NextUniform falls back to rng.GetUniform and the stream continues seamlessly. The default constructor keeps pNext == pEnd == nullptr, so it behaves exactly as before. I route every internal draw through NextUniform, including the three discarded uniforms when dFraction is zero, because the stream has to stay aligned.

I'm choosing pointers over an index into the table so the hot check stays a single comparison. The sampler doesn't own the table, which is fine because the static lives for the whole process. The edge case that matters is the boundary: a gamma or beta draw can straddle the end of the table. So the test should advance both a table-backed sampler and a plain one to five values before the end. Then it should compare rgamma and rbeta outputs bit for bit for many draws across the boundary, and check that Shared returns the same instance each time. MC2 probably needs to include DistSampler.h from its header and construct samplers from the shared table.